When the database server is restarted between two user actions, the desk should reconnect on the next save without the user noticing. The save should go through with no new message shown to the user. The existing stopped-server test should also check this case, so a silent failure after a restart cannot go unnoticed.

The test serverStoppedDuringAnEdit already covers a server that stops mid-edit. "Enregistrer" and a move report the outage and keep the typing. Once the server is back, the next save reconnects and goes through the check of what the other desk saved. It does not cover a server that restarts cleanly between two actions. In that case the client's old connection is probably stale while the server is healthy, and a save could fail or show an error even though nothing is wrong from the user's point of view. I want that path reconnected quietly.

I am extending the same test rather than writing a new one, since the cluster and the scripted dialogs are already in the right state. After the existing assertions, the test calls cluster_->restart() and checks that it succeeds. It then types "Dupont" into clientS2 and saves. It asserts that scripted->messages() still has size 2, which proves no new message appeared. It also asserts that the first stored row reads "P-1|Dupont|PC|prêt|Cécile". Whether the reconnect logic itself needs changing elsewhere still needs a look.